Each window's log box is fed one piece at a time as a run's output arrives. When a piece ends with a CR, nothing should be shown for that CR until the next piece arrives, so that a CR LF split across two pieces reaches the box as a single line break rather than a bare CR. A lone CR should still come through as a CR. The test should check what each individual append hands the box, not only the text joined at the end.

The test for the Windows log joining today concatenates everything layout::LogText::append returns and compares the result against one expected string per break style. That only proves the total comes out right. It says nothing about what the box receives on each call, and the box takes each piece as it comes, so the per-call output is what matters. A trailing CR in one piece and the LF that opens the next are supposed to reach the box together as one break, in CrLf or Lf form. The CR must therefore be held back at the end of a piece, and it is released only once the next piece shows whether an LF follows.

I'm changing the expectations into a vector with one string per piece. With pieces "a\r", "\nb\r\n", "c\r", "d\r", "", "\n" and CrLf breaks, the box should get "a", then "\r\nb\r\n", then "c". Next comes "\rd", because the held CR turns out to be lone and is emitted before "d". The empty piece yields "", and the final piece yields "\r\n". For Lf breaks the same shape holds with "\n". The empty piece is worth pinning: a held CR has to stay held across it and not be flushed. Whether append already holds CRs this way still needs a look. If it doesn't, LogText needs to keep a pending-CR flag between calls.